Every file dialog in the program builds its starting folder, file name, caption and filter by hand, with the same lines copied into each window, including the list save dialog. I want one shared way to set up a dialog that starts at a given path, so the dialogs stay alike and a fix only has to be made once.

Right now ListSaveDialog::save splits startPath with mySplitDialogPath, falling back to QCoreApplication::applicationDirPath. It then fills a FileDialogRequest field by field, sets confirmOverwrite to true and passes the request to platform.getSaveFileName. ConditionFrame, FrmNewString, FrmPickupRecord and FileModeCommands repeat the same block, and the open dialogs of the last three also repeat the CSV/text filter string. I plan to give FileDialogRequest a static factory that takes a caption, a start path and a filter, and to keep it beside the struct in the Platform code.

I could instead add a Platform call that builds the request and shows the dialog in one step. I prefer building the request as plain data, because Platform is the seam tests replace. That way a fake platform still receives the same FileDialogRequest as before. The factory does not need to set confirmOverwrite, since the struct already defaults it to true, so this save dialog keeps its overwrite prompt. Its own filter (csv, txt, xls) stays at the call site, while the open dialogs can share one named text filter constant. A test should check that the request the platform receives has the folder and name split from startPath, the caption, the filter and confirmOverwrite set to true. It should also cover a start path whose folder does not exist, where the dialog should fall back to the program's folder.